Several test files each read a whole file into a string in their own way. Some define a local helper, others use an inline ifstream and stringstream, and they do not agree on binary mode. The sample-config test here is one of them. I want one shared way to read a file's text, so that every test reads files the same way and the duplicated code goes away.

Right now TheSampleServesOnceAKeyIsMadeNextToIt opens SIM_EXAMPLES_DIR "/bus-servers.conf" with an std::ifstream, streams rdbuf into a stringstream, and passes text.str() along. Other tests repeat the same pattern. The discovery test has a ReadFile of its own, and the registry test has one that reads in binary mode. I am moving all of them onto a single test_support::ReadText in test_support/scratch.h. I am not copying yet another local helper into this file. That would keep the divergence, where one reader is binary and another is not, which matters for the UTF-16 generated-file check.

Here I only include the header, hold the result in a const std::string, and use text.empty() and text directly in dir.Write. The ASSERT_FALSE on empty stays. It is the only guard against a missing sample, because ReadText probably returns an empty string rather than failing. The fstream and sstream includes may become unused and need a look. The test itself should still show that the sample loads once a key sits next to it.